The request rewriter accepts a lone CR or a lone LF inside header lines or the request line and passes it through to the upstream request. A client can then slip extra header lines, such as its own Authorization, into what goes upstream. Such requests should be refused as bad requests.

The rewriter already refuses malformed input with Refusal::BadRequest: a non-numeric or empty Content-Length, or a header line with no colon. It probably splits header lines only on CRLF, so a bare LF or bare CR stays inside a header value or the request target and is copied out unchanged. An upstream parser that treats a lone LF or CR as a line end then sees a second header line the proxy never checked. I'd rather refuse these than treat a lone LF as a line break. Normalising would still turn the client's "Authorization: mine" into a real header line, so any header handling would depend on the rest of the code getting it right. Refusing matches how the rewriter already handles other malformed input.

The check has to cover the request line as well as the header block, because a target like "/x\nX-B:1" carries the same line break. It also has to catch a CR that is not followed by LF, not only a bare LF. The tests should pin BadRequest for all three forms: a bare LF in a header, a bare CR in a header, and a bare LF in the request target. The existing loop with SCOPED_TRACE already runs each of these cases.